Tests that need to swap one platform service, such as the registry, a shell or the random generator, each repeat several lines to build a services struct, fill one or two fields and install it. Some tests go through the fake's install helper, but that helper only honours a registry. Others bypass the fake and call the platform's install directly. I want a tester to be able to replace any combination of services through the fake in a single short statement, with every service they leave out staying faked. That keeps the tests short and uniform, and it stops them depending on how the fake wires itself up.

Today FakePlatform::install takes a PlatformServices, reads the currently installed services and copies over only the registry, and only when it is non-null. Every other field of the argument is ignored. That is why the tests in this file come in two shapes. The registry-only ones declare a PlatformServices, set registry and hand it to fake.install. The ones that also need a shell, like errorsOnTheWayShowTheMessageOnce with its FailingShell and startsTheRealToolThroughTheDesktopShell with a DesktopShell, fetch Platform::services(), patch two fields and call Platform::install themselves. The same pattern turns up elsewhere for the random generator.

The cause is that the fake's merge is too narrow, not that the tests are wrong. So I'll widen the merge in FakePlatform::install. For each service pointer, clock, random, sound, messages, shell, registry, pictures and session, a non-null given pointer replaces the installed one and a null one leaves it alone. A small generic lambda taking the installed pointer by reference and the given one keeps that to one line per field, not eight copies of an if. I'll also rewrite the header comment, since it currently calls this installing "a further service" when it really puts given services in place of the fakes. I could instead add a separate installShell or a variadic overload, but the struct already names every service. With designated initializers, fake.install({.shell = &shell, .registry = &recording}) states exactly what is replaced, and omitted fields default to null, which the merge treats as "keep the fake". The initializers have to follow the declaration order of PlatformServices, so shell must come before registry.

One edge case: a caller can't use this helper to set a service to null, but no test here wants that. Another: the shell-swapping tests used to call Platform::install directly after constructing the fake. Since the fake's destructor presumably restores the previous services either way, routing through fake.install shouldn't change teardown, though I should confirm the destructor restores everything and not only what it installed. The same helper lets the spin-score test replace its random generator the same way, so that file moves over too.

The tests themselves pin the behaviour down. The registry-only cases must still record the expected masks and started programs. The failing-shell case must still show its message once, and the desktop-shell case must leave fake.messages empty. That last check only passes if the messages fake survived the merge while the shell was replaced.